The local-save rules test that checks every writer against one rule fails when it runs as root from a build tree the unprivileged account cannot enter. For example, the build may sit under root's home folder. As root, the test runs each writer as "nobody" by starting the test program again, and "nobody" cannot execute a binary under a folder it cannot reach. The writer run then never happens. The test should work as root wherever the build lives. Cleanup should also leave nothing behind when a writer's folder has been made read-only.

Today the test builds an Account that is either "nobody" dropped through setpriv when running as root, or the current user when not. For the out-of-process writers, write() starts QCoreApplication::applicationFilePath() with the DISABLED_Writer filter under that account. When the build directory is something like a mode-0700 home folder, "nobody" cannot traverse the path. setpriv then fails to exec the program, no report file is produced, and the test fails for reasons that have nothing to do with save rules. The real cause is where the binary lives, not how the writers behave.

I want the account to run a program path it can reach. I'll give Account a field for this test program's path. It defaults to applicationFilePath(), and write() uses it in place of the direct call, so the choice is made in one place. To decide whether a copy is needed, I'll ask the account itself to run "test -x" on the path through the same Account::run. That check runs under the same reuid/regid as the writers, so it catches unreadable parent folders as well as file mode. I prefer this to guessing from st_mode or walking the parents myself. When the account is not dropped, the check just runs as the current user and should pass, so no copy is made. If the check fails, I copy the binary into a QTemporaryDir under /tmp and chmod both the folder and the file to 0755. QTemporaryDir creates its folder with tight permissions, which is why the folder chmod is needed. I assert that all three steps succeeded. The QTemporaryDir object lives for the whole test, so the copy stays in place across both arenas and is removed at the end. Doing this once before the ext2/non-ext2 loop avoids copying twice. Account can no longer be const, since the program path is set after construction.

Arena's destructor already clears append-only attributes before removing the tree. A writer case can also leave a folder without write permission, and then removeRecursively cannot delete the entries inside it. I'll add a recursive "chmod u+w" after the chattr step and before the unmount and removal, and widen the comment to cover read-only folders.

The result to confirm: as root, with the build in a folder "nobody" cannot enter, every writer still reports, and the arena is fully removed afterwards. As a normal user, nothing changes and no copy is made.